`zonetool cline` records descriptive clines as cline_SHAPE.json, but `zonetool plot` cannot draw them. It only draws a fitted MODEL, optionally with envelopes, or a profile curve. So there is no way to see a descriptive cline next to the data it describes, even though these clines are meant to be compared with the models. I want `zonetool plot --cline RECORD -o FILE.svg` to draw such a record on its own axis. It should optionally take `--data FILE` and `--locus NAME` for the observed frequencies. It should refuse when a MODEL or `--profile` is also given.

Today plotCommand parses arguments with readPlotOptions into a PlotOptions struct. It then branches on one mode: a non-empty profilePath goes to plotProfileCommand, and otherwise a model is drawn. The check callback enforces the existing combinations, for example that --units needs --profile or --envelope. A cline record is a third kind of figure. It has no model and no profile, and nothing in the current options or dispatch knows about it.

I'll treat it as another mode, the same way --profile is treated. PlotOptions gets a clinePath string, filled by a new --cline value option that uses storeText, as other text options do. plotCommand dispatches to plotClineCommand(clinePath, outputPath) before the profile branch. The drawing itself goes in a separate unit, tools/plot_cline.h, which this file includes. That keeps the plot command file about options and dispatch. I considered folding cline records into the model path, since the positional argument already takes a model or curve. But a record is not a model, and guessing the file type from a positional argument would be fragile. An explicit flag is clearer, and it matches the usage line I'm adding.

The check has to reject --cline together with a MODEL or --profile. The message is "--cline draws a cline record and takes no MODEL or --profile". I put that test first, so the cline branch returns before the profile and model checks run. As written, it does not reject --units or --envelope alongside --cline, and those would probably be ignored silently. I should look at whether that is acceptable. --data and --locus appear in the usage line for the cline form, so the plot_cline side probably reads them. How they reach plotClineCommand still needs a look, because only the two paths are passed here. The -o requirement should still apply through the existing option handling.

The help text gets a usage line and an option description for --cline. Tests should cover these points: --cline with a MODEL or with --profile fails with that message; --cline alone with -o reaches the cline drawing and writes an SVG; the existing model and profile plots behave as before.